Typing in the preset search box is sluggish when the imported libraries hold thousands of presets. Every keystroke rebuilds each preset's display name and subtitle and checks favourites one by one. Filtering should stay responsive on large libraries, and the results must not change.

Right now rebuildMainPresetList, in favourites mode, walks every preset of every library. For each preset it calls pluginProcessor.isFavorite, and for matches it builds the title with getPresetDisplayName and the subtitle with librarySubtitle before running matches against the query. None of those strings depend on the query. They depend only on the library's display name and preset list, so rebuilding them per keystroke is wasted work. I'll keep per-library rows in a map keyed by identifier, holding titles, subtitles and a lowercased match text, and reuse them while the displayName and presets (bank, program, presetName) are unchanged.

I considered caching once at refresh instead. That would still rebuild rows for libraries whose content didn't change, so I prefer validating lazily per library. Favourites come as one locked copy per rebuild, via a new processor getter, and libraries with none are skipped. Entries for libraries no longer listed must be pruned in refreshFromProcessor. The exact matches semantics versus a lowercase contains also needs checking. Tests should pin down that renaming a library or changing its presets refreshes the subtitles, and that the filtered rows stay the same as before.